The app is gaining translations that follow the desktop's language preferences. The test binary's main still inherits the developer's own locale, so on a non-English machine a translation could load and the tests' byte-for-byte checks of English text would fail. The test environment should always present an English (C) desktop.

Today the test main already isolates itself from the developer's machine. It points DBUS_SESSION_BUS_ADDRESS at a test bus, or at a nonexistent socket under the test root, and it defaults QT_QPA_PLATFORM to offscreen. It does nothing about language. Once the app picks its translation from the desktop's preferences, a developer running under a German or Japanese locale would probably get German or Japanese strings. Checks such as the memory title now going through translate with %n, or CatWords activity texts, would then fail on their machine and pass elsewhere.

I fix the locale in the same place as the other environment overrides, before QApplication is constructed, so Qt's locale detection sees the forced values. I set LC_ALL to C.UTF-8, which overrides LANG and the individual LC_* categories while keeping UTF-8 for the curly apostrophes in the strings. I also unset LANGUAGE, because its list can probably still steer language selection even when LC_ALL is set. Tests that need another language should switch to it explicitly, which the new translations test appears to do. A test should pin down that the English source text comes back unchanged under this default.